Two filtering tests each declare their own identical local struct describing where an object is placed: shape, centre, radii, turn angle and tilt. This is the same set of values that the helper building the bounding object takes. The copies can drift apart. Anyone writing another placement-driven case has to write a third copy. The test file should have one shared description of an object placement that every case table uses. Test behaviour and coverage should stay exactly as they are.

Today the test CellsCrowdedWithStreamlinesGiveTheHitsOfTheirPoints and the test SegmentsClearOfTheObjectAreDecidedWithoutItsFacets each define a local struct named Case. Both have the same five members: an int shape, Vec centre, Vec radii, double degrees and double tilt. Each test fills a const array of these and loops over it. For each entry the loop calls Object(c.shape, c.centre, c.radii, c.degrees, c.tilt) from the anonymous namespace. So the struct is really a bundle of Object's arguments, written out twice inside function bodies.

The cause is only duplication. Nothing is broken now, but if Object's parameters change, both local structs must be edited in step. A third test would copy the struct again. I want one type, declared next to Object in the anonymous namespace, with a short comment that it describes where a case puts an object of one of Object's shapes. I'll call it Placement rather than Case. It is not a whole test case; it is the placement half that feeds Object. Also, a file-scope name like Case would be too vague.

I also considered changing Object to take the struct directly. That would touch every other caller of Object, and probably some of those pass literal arguments. I leave Object's signature alone. I also keep the plain aggregate with members in the same order, so the brace-initialised tables keep compiling unchanged. I place the definition just before Object, inside the same anonymous namespace that also holds the Lines helper. The second test sits after a later namespace block, and the type is still visible there because it is declared earlier in the file.

What else changes: both tests drop their local struct and declare their arrays and range-for loop variables as Placement. Beyond that, the table entries, the SCOPED_TRACE messages, the mt19937 seed of 41 and the assertions stay as they are. There is no new behaviour to pin down. The check is that both tests compile and still pass with the same case tables, so the suite's outcome stays identical. I should also check that no other test in the file declares its own Case-like struct or a conflicting name, which this unification would then want to absorb.